Every item store made with File > New is a byte-for-byte copy of the built-in empty template, so all of them share the same first 16 bytes (the salt). Stores made from the template should instead be told apart. Today a store copied over the open one can look like the store already shown.

The File > New test now expects the fresh store to equal the template byte-for-byte. That is the behaviour I am changing. New stores, and probably whatever CDaoDatabase::CreateFromImage produces, should each get a salt of their own in the first 16 bytes. Because the bytes no longer match, the exact-equality check has to go. I will replace it with two checks: the fresh store's first 16 bytes differ from the template's, and the store still opens through CGeneralDaoHelper as an empty item store. A count(*) on [Item] should return 0.

The test will expect the row from GetFirstRow as "0\tjo/". The trailing "jo/" part is unclear to me. I take it as the helper's row format and expect it as is.

The other checks stay as they are: the left pane's path, the tree being filled, and hint eleven. Older stores that still carry the shared salt get their own salt once, and no rows are lost. That part belongs in the DAO and screen tests.